The test checking that a message catalog cut short never yields empty text in the user's language looks up "holds no phone number". The catalog is being reworked alongside other note changes, and that entry probably no longer fits. The test should use a message the catalog keeps, so it still checks what it claims.

The test gets the zh_TW translations of one gettext message and one ngettext plural. It finds where each translation sits in the catalog and adds nearby cut points to `lengths`. It then writes the catalog cut to each length as a fresh domain's .mo, binds that domain, and expects both lookups to return something non-empty. If a msgid were missing from the catalog, gettext would just return the English msgid. `catalog.find` would then probably fail to locate it, and the cut points meant to land inside that entry would be lost. The test would still pass but would prove much less. Since the catalog is changing with this work, I want to check whether "holds no phone number" is still a real entry and, if not, use one that is.

I would rather swap the msgid than drop the singular case, because the test is meant to cover one plain message and one plural. "is an empty file, or holds only white space" is the message I want to use, but I still need to confirm it is a translated zh_TW entry in the catalog. The lookup in the loop and the EXPECT_STRNE check both need the new msgid. The ngettext pair stays as it is.